When the start-page picture cannot be loaded, startup stops at a modal "Warn" box reading "Load start page bmp fail!", and the message does not say which file. The program should instead start without a splash window and record the failure, with the picture's path, in the run log.

Right now `CSimpleSplashWnd::Create` loads the picture under `wxLogNull`. If loading fails it shows an `AppMessageBox` titled "Warn", unless the caller passes `reportMissing` as false, and then returns false. `CMainFrame::Create` passes `!m_app.Profile().refusedAppName`, so the splash class is making a reporting decision that belongs to the app. The box also blocks startup and runs the event loop, and the comment on the installer-like test setup, which installs the branding files as an installer would, notes that without the start page the program stops at that box.

I'll make `Create` just return false and drop `reportMissing`. The definition's parameter list must be updated to match the header, and the message-box include goes. The frame, which holds `WriteRunLog` and the profile, writes one run-log line with `m_strStartPage`. It skips the line when the program name was refused, because that reason has already been noted. I'll keep the wording on the splash class as `kLoadFailText`, with the path in `%s`. The `m_bShutDown` check stays, because the store's note can still show a box, so its comment needs rewording. The test helper's comment about the "Warn" box also needs rewording.

Tests should check three things. A missing start page gives no modal box and startup continues. The run log gets the line with the path. When the program name is refused, no line is written.